The whole-device benchmark splits each run into stages, but the summing of the electrons' pending currents, which happens only when the results read them, is not attributed to the currents stage. That work is probably hidden in whichever stage happens to be open, or left out entirely, so the currents cost looks smaller than it is. The report also compares the device to the bulk flight only in wall time. I want that summing counted under currents, and CPU time compared with the flight's CPU. I also want counters showing how the one-thread CPU cost relates to the flight and how much CPU the threaded run spends relative to one thread.

Today `time_operations` installs profiler hooks on the run. `vigia_llista_par` brackets the list rebuild with `g_clock->enter(kList)` and `leave()`, because the rebuild is called from inside other routines and has to be timed from within them. `vigia_corrents_solapats` tracks the currents that overlap with the caller's work. `acaba_corrents`, though, first waits for the overlap and then calls `flush_segments(worker_threads())`, and nothing marks that flush. It runs when the results read the currents, so its time probably lands in whatever stage is active at that point, not in `kCurrents`.

The simplest fix that matches the existing pattern is another optional hook in the currents code. It is a null-by-default function pointer taking `inici`, called with true before the flush and false after it. I place the calls after `overlap().wait()` so that the wait, which the overlap clock already handles, is not counted twice. On the profiler side the hook maps to `enter(kCurrents)` and `leave()`, like the list hook. Timing the flush from the benchmark around each read would mean knowing every call site of `acaba_corrents`, which is the same problem the list rebuild has, so the hook-inside approach fits better. The header declaration needs a comment stating that the hook is null unless a profiler sets it.

The flush can run while another stage is entered, so it relies on the clock nesting correctly. The list hook already depends on that, but I should check that `enter` and `leave` on `g_clock` really stack. `run_device` clears `vigia_llista_par` and `vigia_corrents_solapats` before dropping `g_clock`. The new hook must be reset there too, or a later `acaba_corrents` outside the profiled run would call into a clock that no longer exists.

On the reporting side, `print_device` only relates wall time per particle-step to `flight_ns`, and `BM_WholeDevice` computes the flight's CPU per step inline just to print it. I keep that value as `flight_cpu_ns`, pass it into `print_device`, and print the CPU ratio next to the wall ratio. I also change the wall ratio from `%.0f` to `%.1f`, since small ratios round badly to whole numbers. This matters because on many threads the wall ratio mixes parallel speedup with per-step overhead. The one-thread CPU ratio against the single-threaded flight is the cleaner measure of overhead per particle-step.

I add two counters. `device_1thread_cpu_over_flight_cpu` divides the one-thread run's CPU per step by `flight_cpu_ns`. `device_cpu_over_1thread_cpu` is `all.cpu / one.cpu`, which shows how much extra CPU threading costs in total. Both divide by quantities that are positive for any real run. The flight runs a fixed number of electrons and steps, and the early return already guards the device runs before these counters are computed. The existing counters stay as they are.

A test or a manual check should confirm several things. The `kCurrents` row grows and the stage that used to absorb the flush shrinks, while the stage totals stay consistent with the whole-run wall and CPU. `vigia_corrents_pendents` is null again after `run_device` returns. The printed ratios agree with the new counters. The currents' sums themselves must not change: `acaba_corrents` only gains the two guarded calls around `flush_segments`, so the bits should match with or without the profiler.